Reloading the ship types is not all-or-nothing. If one ship file is refused during a reload, the game can be left with only some of the types, with their pools already torn down, or with types whose ships were never checked. A file can be refused for a bad value, for failing the check of what its ships need (even when its pool starts empty), or for naming things that don't exist. In every such case the reload should fail and leave the existing types and their pools exactly as they were. Once the file is fixed, the next reload should take it normally.

Today the ship types live in three globals: `typeRegistry`, `fileRegistry` and `typeNames`. The link the ship code hands to `ShipType::setPoolLink` has four parts: `registerPool`, `deactivateAll`, `clearPools` and `releasePooledObjects`. The check of what a type's ships need runs inside the ship side's `registerPool` lambda, so a type is only checked once its pool is being made. On a reload, that check comes after the pools have been released and cleared. The checks of what the types name, such as explosion sequences and damage effects, run at start-up once every kind is loaded, not as part of a reload. So a reload refused part of the way through can leave the game with a partial set of types and no pools, which is the state the projectile side has already been bitten by.

The fix is to split reading from taking. One reader walks the folder, builds each `ShipType`, runs `CollisionGeometry::checkTypes` on it, checks the name-keeping rule and its pool size, and collects everything into a separate registry. Only after the whole folder has been read does anything change. I am moving the ship check out of `registerPool` into a `checkType` member of the link, which the reader calls for the type that keeps the name. That way a type with `poolSize` 0 is still checked before any pool exists. I am also adding a `checkReferences` member that the reload runs on the new types before it takes them.

One alternative is to keep the check in `registerPool` and roll back on failure. I'm not doing that, because by then the pools and the ships in play are already gone and cannot be rebuilt as they were. Checking everything first is the only order that truly leaves things untouched.

The subtle edge is `checkReferences`. The reference checks look types up through `ShipType::getTypeNames` and `getByName`, so they have to see the new set. That means the new registry must be visible while the check runs and the old one must come back if it throws. The release of pooled objects, deactivation and clearing must all come after a passing check. Because the link is now a six-member aggregate, every existing test that builds one needs two more empty members.

The test should pin down all three ways a file can be refused, each by writing a second file `beta` after `alpha` is loaded:
- a NaN `Physics.mass` with pool size 0, refused by its own values;
- `maxForce` 13 with pool size 0, which the test's `checkType` throws on and which shows the check runs even for an empty pool;
- a failing `checkReferences`.

In each case `reloadAll` must throw. No link event may fire except, in the references case, the single "references of 2", which also proves the check saw the new set. The type names must still be just `alpha`, and `getByName("alpha")` must return the same object as before, so the old type was never replaced.

Then the test mends the file and reloads. The events must come in the order "references of 2", "release", "deactivate", "clear", "pool alpha", "pool beta", and both types must be present. At the end the test resets the link to empty, because its callbacks capture locals that are gone by the time the fixture unloads.